Mix files get checked against their renders, but there is no such check for SBaGen schedules that are imported into the renderer and saved as mix files. The check should confirm that a schedule with a beat that slides down and back up, while its carrier changes, still holds its own beat curve within the check's tolerance once rendered. Without that, an import could bend the beat unnoticed.

The check command's tests already hold a file against a mix and fail on a mismatch with exit code 1. Schedule import into the renderer is tested elsewhere with its account and the saving step, but nothing confirms that the beat the import records is the beat that ends up in the audio. That matters most when the carrier also moves, because a beat that is wrongly recorded or scaled would only show up as drift against the curve. So I'll write a schedule with sliding transitions from start (160-8/30) to low (140-5/30) and back, then hold. It uses -SE and no music, so I expect the import to accept it, though I still need to confirm that.

The test runs the real path end to end. It calls VELMIRA_RENDER with --save to produce the mix from the schedule, renders that mix to a WAV, and runs check --against the mix. The test should pin exit code 0 and the "within 0.1 Hz" text in the output. That keeps the result tied to the reported tolerance and not only to success. I'll use the mix as the reference rather than the schedule, so the check compares against what the import actually recorded.